Every user-facing message in the album generator is written as a hard-coded English string literal at the place where it is shown: save errors, the rejection of included HTML, the template mismatch warning and the publishing progress messages. Because of this the interface cannot be translated, and the same wording, such as "Cannot write %s", is repeated in several files. All dialog and error text should come from one central catalogue, so it can be localized and kept consistent.

In this file, WriteHtmlReported, SaveFolderProperties and CheckIncludedHtml each pass a std::string_view literal to ShowSystemErrorText or ShowMessageText. Those literals include "Cannot write HTML file", the format "Cannot write %s" and the include-rejected notice. The same pattern repeats in the variables file, the preview writer, the template checker and the publisher, and the variables file spells out "Cannot write %s" inline. Localization needs a single point that maps an identifier to text. I'll keep the local constant names but make each one a TextId, for example TextId::kCannotWriteNamed and TextId::kIncludeRejected. Then I'll switch the calls to the ShowSystemError and ShowMessage overloads that take an id. Keeping the names means the call sites barely change.

Argument lists like {ini.path().string()} keep their positions, so each catalogue entry must keep its placeholders in the same order. The three-argument page error and the two-%u short-upload text are the ones most likely to drift. Non-message constants such as kSettingsSection and kRightsName stay plain strings. A test should confirm that every TextId resolves to a non-empty string. It should also check that the default English text, after formatting, matches the old wording, with the same number and order of placeholders. I still need to check whether ShowMessageText and ShowSystemErrorText have other callers before retiring them.